JACK tests are kept from running together by a lock file, and ctest is told which tests are JACK tests only through a list of name patterns in tests/CMakeLists.txt. Nothing checks that the two agree. A test that opens JACK under a name not on that list runs alongside the listed ones. It then either sits waiting for the lock in one of ctest's parallel slots, or holds the lock while a JACK test waits for it. What is wanted is for such a test to fail at once, with a message that tells the author to name its suite …OverJack.

Today the JackTestLock constructor opens a lock file in the temp directory and flocks it exclusively, retrying on EINTR. That is the whole guard. ctest learns which tests must run one at a time only from the patterns in tests/CMakeLists.txt. I plan to pass those patterns into the build as the CORVANEL_JACK_TESTS define. A test that creates a JackServer or a JackTestLock under another name is still serialized by the flock, but ctest thinks it can run beside a JACK test. So a parallel slot sits blocked, or a real JACK test is delayed, and nothing reports the mismatch.

I'll make the lock check its own caller. In the constructor I ask GoogleTest for current_test_info(), build "Suite.Name", and test it against the pattern list. If it does not match, I call ADD_FAILURE rather than a fatal assert. That marks the test as failed without aborting the constructor, so the lock is still taken and the destructor still pairs up with it. Outside a test, for example in a global environment, current_test_info() is null. I return an empty name there and skip the check, because there is no test name to compare against.

The patterns follow the gtest_filter style: colon-separated, with '*' and '?'. I'll write a small backtracking wildcard matcher over string_view instead of pulling in a regex. It has to handle a trailing run of stars, an empty pattern matching only empty text, and empty segments from "::" or a trailing colon. Those empty segments must not match a non-empty name. TEST_P names look like "Prefix/Suite.Name/Index", and current_test_info gives the suite as "Prefix/Suite", so patterns need leading and trailing stars to catch them. The header comment on isJackTestName should note this. The header also needs string_view, and the class comment should state the rule that an unlisted test taking the lock fails.

isJackTestName should be a public static so it can be tested directly. Those tests should cover: plain and parameterized OverJack names matching, a near-miss suffix not matching, '?' consuming exactly one character, and names outside the list being rejected. It is also worth checking that every existing test using JackServer actually lives in a suite that matches, since those will now fail if any are misnamed.